The header test for SetHeaderInt checks two values with copy-pasted set, get and compare steps. Its expected strings are hand-typed, and the minimum is written as -2147483647 - 1. Tidy it so the cases read as data and the expected text is derived, in line with the other test cleanups.

Today SetHeaderIntWritesDecimal calls SetHeaderInt on "Content-Length" with 0, reads it back with GetHeader, and compares against "0". Then it repeats the same steps for -2147483647 - 1 against a literal "-2147483648". The hand-written literal ties the test to a 32-bit int, and the duplication hides that the two checks are one property at two points. I'll loop over the values 0 and INT_MIN and compare against std::to_string of the number. That way the expectation follows the platform's int. Zero and the most negative value stay the edge cases worth pinning, since the minimum cannot be negated naively.

Declaring value fresh inside the loop matters. If GetHeader appended rather than overwrote, or left the string untouched on failure, a stale "0" could otherwise mask a wrong second result. INT_MIN needs climits, which I should check is included or pull in. The sibling test files are being consolidated the same way, folding near-duplicate tests into loops or tables, so this fits that cleanup.